The slave simulator answers only register functions (03, 04, 06, 16). Any coil or discrete-input request (01, 02, 05, 15) gets an illegal-function exception. That leaves the bit functions with no device to test against. The simulator should serve coils and discrete inputs as libmodbus does.

Right now isServed accepts only 03, 04, 06 and 0x10. The mapping comes from modbus_mapping_new(0, 0, kRegisterCount, kRegisterCount), which gives no bit tables at all. So a read-coils frame gets the 01 exception, and the slave test pins exactly that. The smallest fix is to allocate kRegisterCount coils and discrete inputs in the same mapping and widen isServed to 01, 02, 05 and 0x0F. libmodbus then does the framing, bounds and exception codes, so the replies match libmodbus. I prefer that to hand-building bit replies. I seed coil k on when k % 3 == 0 and input k on when k is odd, so reads have a pattern that shows bit order.

In the slave test, I replace the "01 not served" row with real answers. Coils 0 to 7 should pack to 0x49 with bit 0 first, and inputs 0 to 7 to 0xAA. A 05 request should echo back, and a 15 request should echo its start and count. The poll test's exception case used plain --function 2, which will now succeed. It needs an out-of-range register instead, and 64 is probably enough there. Write-then-read-back rows for 05 and 0F belong there too. The help text has to list the new functions and the bit-count limits.